The text cleaner that splits on white space decodes UTF-8 with its own private reader. On malformed input that reader disagrees with the rest of the project. It takes a cut-short or broken sequence as a whole character, so a following byte, even a real space, gets swallowed into it. It also treats 0xF8 and higher as four-byte leads. Malformed bytes should be read the same way everywhere, one U+FFFD per byte that starts no whole sequence. Clean text should then split on exactly the white space the shared text helpers see.

Today `clean_text` walks the string using the `kByteKinds` table. ASCII and ASCII space are decided inline. A byte marked `kNeverSpace` is passed over by `step`, which jumps by the length its lead byte claims. A `kMaybeSpace` lead goes through the local `next_cp`, which works out the length from the lead alone (at least 0xF0 means 4, at least 0xE0 means 3, at least 0xC0 means 2) and never checks that the following bytes are continuations. A sequence cut by the end becomes one U+FFFD byte, but a sequence cut short in the middle does not. Given "\xC3 " or "\xE2\x80 ", both `step` and `next_cp` eat the space as if it were part of the character, so the split there is lost. Bytes 0xF8 and above are read as four-byte leads, which is why 0xF8 sits on the maybe-space list.

The project's other decoders are all moving onto one shared reader in the text support code. That reader checks only the shape of a sequence. A byte that starts no whole sequence is one U+FFFD and the next byte is read on its own, and five-byte forms do not exist. A whole sequence reads as the value it spells, even when it is overlong or a surrogate. I want `clean_text` to use `qavo::support::text::next_code_point` for the maybe-space leads and then drop both `next_cp` and `step`. I could fix the local reader in place, but it would only drift from the shared one again. Sharing one reader means the spaces this function finds match what `is_space` users elsewhere decode.

The table has to follow the shared reader. 0xF8 can no longer start a sequence, so it becomes a lone U+FFFD and moves to never-space. C0 stays maybe-space, because the shared reader still accepts overlong "\xC0\xA0" as a space, as do C2, E0..E3 and F0. For the never-space path I drop the length jump altogether. Every byte in that class, whether a continuation byte or a lead whose code points hold no white space, belongs to no white space. So I just advance byte by byte while the kind stays `kNeverSpace`. This stops at any ASCII byte or maybe-space lead. That is right because a continuation byte starts a character under the shared reader only as a stray U+FFFD, so no white space gets skipped. For the maybe path, `space_len` becomes the distance the reader advanced instead of a length guessed from the lead.

One case needs care: a maybe-space lead followed by a never-space continuation. The shared reader consumes the whole sequence when it is well formed. When it is broken, the reader returns U+FFFD for the lead and the loop goes on from the next byte. Valid U+0085, U+00A0, U+3000 and the like still have to split just as before.

Tests should cover the following. A space after a truncated lead, as in "a\xC3 b" or "a\xE2\x80 b", must split into two words. Stray continuation runs and 0xF8/0xFF bytes must stay inside a word. Real non-ASCII spaces, including the overlong "\xC0\xA0", must still split. The shared reader's own behaviour is pinned by its tests, so here it is enough to check that the splits agree with it.